The check and the repair of a split set each find and vet the set record beside the parts in their own code. Both decide whether the named file is really a first part, whether two records compete, and whether the record is damaged, foreign or unusable for these parts. Both also strip the join's closing line ("The parts were not joined.") from the refusals they borrow. These copies can drift apart, so the two commands could refuse the same set differently. The wanted outcome: check and repair reach one verdict about the record and word their refusals alike. The only difference that stays is the message shown when no record exists.

RepairSet in this file works out where the record should be with split::SetRecordPath, then refuses a path whose base name is empty or whose file name does not end in ".001". It calls FindRecord and refuses if there are two records. It switches on the read kind to refuse a missing, damaged or foreign record, and finally asks UnusableRecordText whether the record fits these parts. Every refusal borrowed from the join goes through a local Unjoined helper that chops the trailing "\r\nThe parts were not joined." line. CheckSet in the set-check source has its own Unjoined helper, and its first-part test is identical, with a comment about "clip.001.mp4" that the repair's test lacks.

The cause is plain duplication. The two paths differ in one message: the repair says the record is absent with "nothing can be rebuilt", and NoRecordText for the check says "nothing could be checked". Everything else is the same sequence of refusals in the same order.

I am moving the lookup into the set-check source as FindRecordForParts, declared in its header. It returns a RecordForParts holding the path (where the record is, or would be), an optional Record, and an optional Refusal. The missing-record wording comes in as a callback taking the record path, so each caller keeps its own sentence. I considered a flag or an enum for "check or repair" instead, but that would tie the shared function to its two callers. A function from path to text is smaller and already matches NoRecordText's signature. Unjoined becomes a public WithoutJoinWord in the same place, and the repair file includes that header. The header then needs split/SetRecord.h for the optional record. std::optional and std::function probably need their headers too, which I should check.

In RepairSet, the record path is set from the result before the refusal test. The repair therefore still reports the found path when there is exactly one record, and the default path otherwise, as it does today. When there is no refusal, the function guarantees Record is set, because it is assigned only after UnusableRecordText passes. So dereferencing it is sound, and the checks on RecoveryCount and PartCount follow unchanged. The remaining Unjoined calls in RepairSet, for out-of-sequence parts and CannotRebuildText, switch to WithoutJoinWord.

Edge cases to keep in mind: when two records compete, the path stays at the computed default, not either found one. That matches the present code. For a non-first part, the refusal comes before any lookup. CheckSet needs the same rewrite. It also does part discovery after the first-part test, so whether it runs discovery before or after the record lookup needs a look so its order of refusals does not change by accident.

Tests should pin down that check and repair give the same refusal text for each shared case: a ".001.mp4" name, two records, a damaged record, a foreign file, and a record of another file. None of these texts should end with the join's last line. The no-record case should still differ by command, and each message should carry the record path.